The about box cannot say which imaging library file was actually loaded, or why loading failed. A user whose pictures won't open gets no clue about what went wrong. The about box should show the real file in use, or the reason each location failed.

Today chargerBibliotheque walks chemins_ and calls dlopen on each path. On failure it silently continues. When a file loads but lacks an entry point, it calls dlclose and moves on. Only the handle and the resolved entry points survive, so nothing remembers which file won or why the others lost. I keep two members behind the same mutex_ as estCharge: cheminCharge_ and raisonsEchec_. I expose both through const accessors that return copies, because the about box probably reads them from another thread. I clear raisonsEchec_ at the start of each attempt, since a failed load is retried later and stale reasons would mislead.

For a dlopen failure I store dlerror()'s text, which already names the file, and fall back to a generic message if it is null. For a file missing an entry point I record that it is not the imaging library. A bare soname found through the system search path says nothing useful, so I ask dlinfo for the link map's l_name and pass it through realpath, falling back to the tried path. The load path needs link.h. A test should check that the reasons follow the order of chemins_ and that the path is absolute after a search-path load.